The one-fader and worst-case benchmarks set the playback level array directly before each poll. The console never changes levels that way: the fader scan in the poll reads the playback faders and turns them into levels. Because the benchmarks skip that path, they do not time the real work of the poll and may pass even if the scan is broken. The benchmarks should move the playback faders on the card instead and let the poll produce the levels, so the timings match real use.

At present BM_B1_OneFaderMoving writes playback::playback_levels[1] directly, switching between two values. BM_B2_WorstCase writes a level for every playback from 1 to kPlaybacks, though it already drives master fader 1 through rig.machine->cards.set_master_fader. So the levels never go through the fader scan, which is where the console makes them, and the cost of that scan turning a raw fader position into a level probably drops out of the timing. I mean to move the playback faders through the card interface, using the card call for playback faders that matches set_master_fader, taking card 0 and the playback number. Fader positions are uint8_t, so I pick byte values that still make each step a real change. In B1 it alternates between 78 and 195. In B2 the position is 40 + ((n + p) % 2) * 150 + p, which keeps the per-playback offset and tops out well under 255. B1's setup lambda now has to capture rig.

I still need to check that the fader scan in the poll turns these positions into nonzero levels and sets the dirty marks the comments describe. B1's final check that output_base_values[1] is not zero already catches a scan that merges nothing. I also need to check that card-0 playback index p really maps to playback p, so that playback 1 in B1 is the one that is loaded. The comment above B2 should say that the faders move and the poll's scan makes the levels.